Every drawn process icon is currently its own type with its own paint function, and the wrapper that can hold "any drawn icon" keeps a copied closure and a name string. So an icon is not a plain value: you can only tell which tool it stands for by its name string, and each icon's look lives in separate near-duplicate functions. I want one icon to be a simple value: the tool plus the edge size, with each tool's look described as data. Existing callers must keep working: `PythonIcon{size}`, painting with a palette, and the names "PythonIcon" to "MavenIcon" stay as they are.

Today a macro stamps out 22 structs, from PythonIcon to MavenIcon. Each has a static `typeName`, a `size` member and its own `paint`. AnyDrawnIcon takes any of them through an implicit template constructor. It copies the name into a QString and wraps the icon's `paint` in a `std::function`. The cost is a type-erased closure per icon and no cheap way to ask which tool an icon is for. In the source file, each icon is a small `paint` body calling shared helpers such as `paintSymbolIcon`, `paintTwoLetterIcon` and `paintLetterIcon`. RedisIcon is the exception: it draws its three bars inline.

I will make the tool an enumeration listed in the order of the choice. AnyDrawnIcon then becomes just that kind plus a `qreal` size, with `kind()` and `size()` accessors. `typeName()` and `paint()` move out of line, and the `<functional>` include goes away. Each tool's look becomes a row in a table in the source file, indexed by kind. The one-off helpers fold into that data. The Redis bar drawing becomes a general bars helper that takes the tile brush. `paintSymbolIcon` loses its default glyph colour and rotation, since every row will pass them explicitly.

Another option the code suggests is to keep the 22 structs and hold them in a `std::variant`. That still keeps 22 types and a template-heavy wrapper, and it does not turn the look into data. Keeping the `std::function` approach would leave the problem exactly where it is.

To keep call sites unchanged, each old name becomes an alias of a small template over the kind. It holds only `size` and converts implicitly to AnyDrawnIcon. `PythonIcon{24}` is still an aggregate initialisation, and passing it where AnyDrawnIcon is expected still works through the conversion operator. The old template constructor did the same job before. Some things will not survive. Any code that reads `PythonIcon::typeName` as a static, or calls `paint` directly on a named icon rather than on AnyDrawnIcon, will stop compiling, so those call sites probably need a look. `typeName()` now returns a QString by value instead of a const reference. Callers that keep a reference to it past the full expression need checking too.

There are edge cases. The table must have exactly one row per kind, in enum order, or a kind will paint with another tool's look. A static check that the table length matches the last enumerator plus one would catch that. The bars icon at the smallest sizes must still clip to the frame, since the fixed 1-pixel spacing can make the stack taller than the tile. The palette parameter keeps its default of the application palette, so rows that react to it behave as before. Any adaptive colour should still resolve at paint time, not when the table is built.

Tests should check that every kind maps to its expected name, "PythonIcon" through "MavenIcon". They should check that converting a named icon keeps both size and kind, and that two icons built the same way agree. Most importantly, a render test per kind at a few sizes should compare output with what the old per-type paint functions produced. That way, turning the looks into data changes no pixels.